Row mappings that need to cut a text to a column's width reach past the row-mapping helper to the target statement's parameter directly. Every converter does this differently from the way it writes other outputs. Truncated text should be written through the mapping like any other output, so all converters read the same way. Row mapping should also expose only what the converters actually use.

Today RowMapping offers in, inNumber, field, out and param. The converters mix two styles. They call m.out for plain text, but for anything that must fit a column width they call dst.param(...).setFirst(value, n) on the target statement itself. That bypasses the mapping. ConverteDocumentosPagar also reads money columns with src.field and writes them with setDouble. It could use copyNumber with Valor instead. Probably nothing uses inNumber, field or the param escape hatch once these call sites move, so I mean to drop them from the class.

Instead of widening param usage, I'll add a narrow outFirst(param, value, n) that forwards to setFirst on the target parameter. Cutting stays with setFirst, and the header comment notes that the cut is counted. Every converter that truncates has to switch, including those for products, vendors, carriers, branches, and payable and receivable documents. A test should pin down that outFirst keeps exactly the first n characters, leaves shorter values untouched, and counts a cut.